The command-line check of a broken project file is only loosely tested. The test asserts that stderr somewhere contains the word "Quorvel". That passes even if the program prints the wrong language, prints nothing useful, or never says why the file was rejected. A missing file is only required to produce some non-empty stderr.

We want the test to hold the whole error output for each case: the localized message (German or English), followed by the specific reason the file did not load. We want it to check that nothing reaches stdout. We also want a missing file to report the path and "No such file or directory". Without this, regressions in user-facing error text go unnoticed.

Right now checkBrokenProjectFails writes one fixed file whose FileInfo names another program as Prog. It runs the `check` command in German and in English and accepts the run if exit code is 1 and stderr contains "Quorvel". That substring appears in both language variants, so the test cannot tell German from English. It also cannot tell a proper explanation from a stray mention. The same slot also runs the missing-file case with no language given and asserts only that the exit code is 1 and stderr is not empty.

I want the test to compare stderr exactly. For each row I expect the full localized sentence plus a newline: "Die Projektdatei konnte nicht geladen werden…" in German or "The project file could not be loaded…" in English. That is followed by one line giving the cause. For the wrong-program file the cause reads `FileInfo: element <Prog> holds "Other", not "Quorvel"`. An exact QCOMPARE pins both the wording and the order, and it catches duplicated or missing lines. I also assert that stdout is empty, so an error never leaks into normal output. The tool probably produces this reason line already or is being taught to. Other code still needs a look to confirm the exact text.

A single fixed file only exercises one kind of failure, so the data rows now carry the file bytes as a QByteArray column. The third row is a project with a TZwField and then a TEinzField named "plz" that lacks its `<groesse>` element. Its expected reason names the field by position, name and type: `field 2, "plz" (TEinzField): element <groesse> is missing`. That pins the numbering, which is 1-based judging by "field 2", and the format used to identify the offending item. Running this row in English only is enough. The localized part is already covered by the first two rows.

The missing-file case gets its own slot, checkMissingFileFails. Its exit-code expectation has nothing to do with the data rows. Keeping it inside the data-driven test also ran it once per row for no reason. I pass `--language Englisch` so the check does not depend on the environment's locale. I check with endsWith on the path followed by ": No such file or directory\n" rather than comparing the whole string. The text before that is whatever localized preamble the tool prints. The OS-level message is the part that matters. QVERIFY2 prints the actual stderr on failure, so a mismatch is easy to read.

I put a short comment above the data function. It says each expected output is the program's message in the chosen language, then the reason. That saves the next reader from inferring the shape from long string literals.